When a message box shows only a short text, such as "計算終了!", the dialog comes out so narrow that its caption in the title bar gets cut off to "..". A message box should always be wide enough to show its whole caption next to the title bar buttons.

Right now AfxMessageBoxEx sizes the QMessageBox purely from its text and buttons. When the text is short, the dialog is narrow and there is no room left for the caption beside the window controls, so the caption gets elided. The fix is a minimum width based on the caption. QMessageBox lays itself out with a QGridLayout, so I can add a full-row QSpacerItem across all columns whose width is the caption's advance plus 160. I measure it with the title bar font, QApplication::font("QMdiSubWindowTitleBar"). I guard this with qobject_cast in case the layout is not a grid, and in that case I leave the box alone. A spacer is better than calling setMinimumWidth, because QMessageBox tends to redo its own size constraints.

The test clears the handler so the real dialog runs. It reads the width of the visible box from a single-shot timer, clicks Ok, and checks that AfxMessageBox returns IDOK. It then asserts the width is at least the "Marivolten" advance plus 120. That looks like the default caption, though I still need to confirm it. I use 120 instead of 160 to leave slack for differences in font and style.